Several parameterised test fixtures each carry an identical copy of the same setup. Each copy skips when the drive kind is unavailable and creates a test drive, and each repeats the same lambda that names the Folder and Exfat instantiations. The changed-during-run suite is one of them. The wanted outcome is for these fixtures to share one definition, so that adding a drive kind or changing the skip rule happens in a single place.

Right now ChangedDuringRun derives from TestWithParam<DriveKind>. Its SetUp checks TestDrive::available, skips with the reason if the drive is unavailable, builds a TestDrive, and then builds the Pair from drive_->root() / "sync" and drive_->timeTolerance(). SyncScenario and FencedFolder copy the same skip-and-create logic, and each instantiation repeats the same Folder/Exfat naming lambda. I am moving that into the shared test-support header as a base fixture, OnEachDrive. It will own drive_, do the skip-and-create in its SetUp, and offer onDrive(name) and tolerance(). Next to it goes a free DriveName function for the instantiation names. The header will need to include gtest for this. A plain helper function would not remove the duplicated SetUp boilerplate, and a base class matches what these fixtures already are.

In ChangedDuringRun, SetUp calls OnEachDrive::SetUp() first. GTEST_SKIP inside the base SetUp only returns from that function, so I check IsSkipped() before building the Pair. Otherwise drive_ would be null and dereferencing it would crash on machines without exFAT. The fixture keeps s_ and drops its own drive_. FencedFolder becomes a plain alias. SyncScenario keeps replug(), which still reaches the inherited drive_. The test names must stay exactly Drives/…/Folder and Drives/…/Exfat, so existing filters keep working. The Exfat cases should still skip rather than fail where no exFAT drive can be mounted.